The POSIX file helpers (retrying open, Fd, write_all, flock, recorded temporaries) live inside zyr-investigator. zyr-player's editor service already uses them through the zyr_investigator namespace. They should move into the shared platform library so both programs can use them without reaching into another app's sources.

Today this file includes zyr-investigator/src/posix_file.h. It pulls in Fd and write_all with using-declarations, and open_for_appending calls posix_file::open_retrying. That name resolves because the file sits inside the zyr_investigator namespace. The helpers are general. The player's editor service already names zyr_investigator::posix_file::Fd, flock_retrying, open_retrying and remove_recorded, and that coupling is backwards. The helper source itself goes to platform/posix_file with namespace platform::posix_file, so every caller must change. The header becomes platform/posix_file/posix_file.h, sorted among the other platform includes. The relative posix_file:: qualifiers become fully qualified platform::posix_file::, because lookup from inside zyr_investigator no longer finds them. I keep using-declarations rather than a namespace alias, so this file stays in the same form as the run-directory code and the player's temp-dir cleanup.

Elsewhere the same rename has to reach the archive reader, proc_lock, the run-directory code and the player's temp-dir cleanup. The build files probably need a look too, so the platform library builds the source and both programs link it. This file's behaviour does not change: the same flags and the same errno mapping in open_for_appending. The helper's own changes to temporary_name and removing recorded temporaries travel with the move. Tests should pin down two things. Appending still creates files and reports errors from errno. A long destination name yields a temporary name within NAME_MAX that still cuts at a whole UTF-8 character.